Loading a text file is slow because each document gets scanned several times on its way to the calculator. Each pass checks the bytes one at a time, or eight at once at best. I want faster scans: find lone line ends, spot non-printable bytes, and count CR LF pairs.

Today the byte scan offers find and findLineBreak. Both test eight bytes a step with a borrow trick over a 64-bit word, and only on little-endian machines. The reader has more questions than these two answer. Does the file hold only printable ASCII and line ends, so its lines are its bytes and decoding can be skipped? Where is the first CR or LF that is not part of a CR LF pair? How many pairs are there, to size the joined output? Plain loops would answer each one, but that makes more passes, one byte at a time, over every document. So I am moving the search to a per-block bit mask. It uses SSE2 with sixteen bytes where available and a borrow-free eight-byte word elsewhere. Then findLoneLineEnd, findNotPrintable and countCrLf share one findFirst.

The tricky edges are the pairs that straddle a block boundary. A lone-end test needs the byte before and the byte after the block, and it must not read outside text. A CR at the very end is lone, and an LF at index 0 is lone. The mask for printable bytes treats high bytes as negative, so the range check on signed bytes stays correct. The test should compare each scan against a plain loop on random texts of up to 59 bytes, with an alphabet that includes 0x1F, space, 0x7E and 0x7F. Then the bounds get hit at every offset and on both sides of a block's edge.